When questions are imported from another file, one row whose value cannot be stored in the target bank stops the whole import. Examples are a number outside the column's range or a text longer than the column. Nothing gets imported, and the user does not learn which question caused it.

Such rows should be left out. Every other row should still go in, and the user should be told which source questions were skipped. Imports from files made elsewhere, with wider columns, then succeed as far as they can and do not fail outright.

Every "does not fit" check in the encoding code throws a plain `Error` that carries only a message. This covers `integerIn` out of range, text in `encodeCell` with more UTF-16 units than the column holds, bytes longer than the column, `encodeRow` beyond `kMaxRowSize`, and the two long-value length limits in `longValueInline` and `longValueReference`. A caller that wants to skip an unstorable row and carry on cannot tell these apart from any other failure. Some of those other failures may leave the transaction in a state where continuing is wrong.

I want each of these throws to carry `ErrorKind::ValueDoesNotFit`. The importer can then catch by kind, cancel the pending update, record the row as left out and keep going. Anything else still propagates and abandons the transaction. I prefer this to matching on message text, which is fragile and would break on any rewording. I also prefer it to having the importer pre-check sizes against the layout, which would duplicate the rules already enforced here. The messages themselves stay the same; only the kind is added. I'm leaving `wrongKind` alone: a value of the wrong type is a different problem, not a value too big for its column.

The importer treats the kinds it accepts as refused before anything is written, so these checks need to happen before any bytes land anywhere. In `encodeRow` the size test runs on the locally built buffer just before returning it. The cell and long-value checks throw before producing output. So every path I'm tagging fails before a write. The importer side also has to change. It should insert source rows first, so that only a stored row replaces a target question. It should collect the left-out rows with their source position and text, and clear that list whenever the transaction is not kept.

A test should import a file whose columns are wider than the bank's. It needs one integer value beyond the bank's column range and one text longer than the bank's column, alongside rows that fit. It should check four things: the status label reports two rows not imported, a single message names both skipped source rows by position and text, the stored rows do not appear in that message, and the bank keeps its own versions of the questions the skipped rows would have replaced.